Every concrete export kind (IO, Modbus, legacy) and every import kind repeats the same one-line override that only forwards to the shared record fill. The duplication adds boilerplate, and it means a new subclass silently writes an empty record if someone forgets the override. The record should be written correctly by default for any derived kind, while a bare Export or Import still writes nothing.

Today Export::fillExportRecord is an empty inline virtual. IOExport, MBExport and LegacyExport each override it just to call fillBaseRecord. The import side has the same shape: IOImport, RFImport, PolyImport, MBImport, LegacyImport and PIOImport all override fillImportRecord the same way. Since every override is identical, the behaviour belongs in the base. The catch is that a bare Export must keep leaving the record alone. I could make the base method pure virtual, but Export is instantiated and cloned directly, so that won't work. Instead I'll move the definition out of line and guard it with a runtime-class check: fill only when getRuntimeClass() is not Export::classInfo. Import gets the same guard.

With that in place I can delete all the per-class declarations and definitions. The header comments should describe what the record holds. Any subclass that needs a different layout can still override. Tests should check that each derived kind writes the same bytes as before, including the index at offset 0, and that a plain Export or Import leaves a pre-filled buffer unchanged.